A file write's result can be tested as true or false on its own, and its reason is stored in a field named `error`. That makes results easy to misread or silently ignore. Success should be checked explicitly, and the message field should have a neutral name, with every caller and test updated to match.

Today `WriteResult` converts to a truth value. The configuration test relies on that: it asserts `SaveAlignerChoice` straight through `ASSERT_TRUE` and `EXPECT_FALSE`, and reads the failure reason from `refused.error`. I am taking that conversion away and renaming the message field, so I can't keep it alongside. If the conversion stayed, old call sites would keep compiling in the implicit form and the new form would never take hold. Without it, the compiler points me at every place that needs an explicit `Ok()` check and a read of `text`.

This test's behaviour doesn't change. Saving each aligner choice, including a path with an accented name, still has to succeed and be read back by `LoadConfiguration`. When the configuration file's name is already taken by a directory, the save still has to fail, give a non-empty reason, and leave the directory in place. The picture, vector figure and atomic save tests change in the same way. Production callers of these save functions probably rely on the conversion too, and still need a look.